When a region's price request fails, the window shows nothing for it. Its cells are left empty and the price panel does not say that anything went wrong, so a failure cannot be told apart from a region that was never asked. The panel should name each failed region with the reason, and its cells should show that the query failed.

Today the RatingFault test checks that the panel has stopped saying "正在查询" and that the failing US region's cell is empty. That reflects the behaviour: a failed region is skipped and nothing records why. The cache needs a Failed state for each offer and region, holding a failure kind such as an HTTP status, a lost connection or a timeout. The panel caption then appends "未能查询:" followed by each failed region and its reason. Failed cells show a fixed text, FailedCellText(), rather than going blank or keeping an earlier amount, because a stale amount would read as current.

For this test I want to pin down two things. The price label must contain "未能查询: 美元区 (", and I leave the reason open because the fault parameter varies. The US cell must equal FailedCellText(). The other regions' cells should keep matching their model cells, and the list should still end up enabled. The cache, ranking and CLI tests change alongside this to cover the same behaviour.